Several function signatures in this matrix source file, such as LookAt and the two off-centre orthographic projection builders, run past the line width the project's formatter now uses for source files. Because of that, a formatting check over the file does not come out clean. I want the file brought into line with the current formatter settings, with no change in behaviour. That way formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now LookAt, D3DXMatrixOrthoOffCenterLH and D3DXMatrixOrthoOffCenterRH each keep their whole parameter list on one line, and each of those lines is longer than the column limit the formatter applies to source files. Nothing is wrong functionally. The mismatch shows up only when the formatter runs. The same thing happens in sibling source files, for example the Hermite and CatmullRom helpers, Vec3Unproject, Vec3ProjectArray and PlaneIntersectLine. Those are being rewrapped the same way. The public header goes the other way: a few declarations there get joined onto longer lines. So the header probably sits under a wider limit than the source files, and I should leave that arrangement as it is.

My plan is to run the formatter and accept what it produces, not hand-wrap to a width I pick myself. Each long signature breaks after a comma. The continuation parameters line up under the first parameter after the opening parenthesis, which matches the style already used elsewhere in the project. The function bodies, including the Zero(out) call and the _11 and _22 assignments in the ortho builders, stay exactly as they are. This is whitespace only.

There are no edge cases in behaviour, because no tokens change. What does need care is keeping every file in the batch consistent. The source files and the header should each match their own limit, so a second formatter pass changes nothing. For testing, the existing numeric tests should still pass untouched. The useful check is that the formatter reports no differences on this file and its siblings.